When orvikctl resolves a resource reference, a CRD whose definition is malformed (for example, `spec` or `spec.names` is not an object) can make the command abort on an exception. Instead, resolution should quietly keep the kind the user typed and continue.

In Resolve, after NewCRDObj succeeds, I read the canonical kind with `def.value("/spec/names/kind"_json_pointer, base::Dynamic())`. The default only covers a missing path. If the definition itself is not an object, or a step on the pointer path is some other type, the lookup can throw instead of returning the default. An array at `spec` or `names` is one case, since the token is not a valid index. So one malformed CRD can take down validate, status or neutron.

I plan to walk "spec", "names" and "kind" by hand. At each step I check `is_object()` and `contains(key)` and drop to nullptr otherwise. I then assign `t.kind` only when the final node is a string. This treats every bad shape like a missing field and makes no exception-handling path necessary. Tests should cover a well-formed CRD (the kind is rewritten), a missing `names`, `spec` as an array, `spec` as a string, and a non-string `kind`. In each failing case the user's kind should stay unchanged and nothing should throw.